The test child program used by the patcher tests has a "--sleep" mode that just sleeps for 30 seconds, and its helpers wait on child processes with fixed timeouts. On a slow machine a test run can outlast those limits. The sleeping child then ends under a test that still reads its memory, and waits give up before the child has finished. The sleeping child should stay alive exactly as long as the test run that started it, and no longer. The fixed waits should stretch in the same way as the other robot waits do.

Today `main` handles "--sleep" with `Sleep(30000)`. The child lives for a fixed half minute whatever the test run is doing. The GameMemory suite starts one such child in `SetUpTestSuite` and reads and writes its memory across many tests, so a slow run can outlive it. `child_wait` waits for the given `timeout_ms`, and if that runs out it terminates the child and waits 5000 more. `probe_parent_after` gives its event 20000. None of these limits scale with the machine.

Making the sleep longer only moves the problem, and a long sleep would leave stray processes behind after a crashed run. So I tie the sleeper's life to the run instead. The run passes its own process id as a second argument, and the sleeper opens that process with SYNCHRONIZE and waits on it with INFINITE. If the id is missing or `OpenProcess` fails, the sleeper returns 1 at once rather than hang. Callers must build this argument, so I add a `child_sleep_arguments` helper and switch the "--sleep" starts to it, including in the game memory tests. For the fixed timeouts I include the robot header and wrap each one in `robot_limit`, the same scaling the robot's own waits use now. The GameFindElement 5000 wait also goes through `robot_limit`. The header comment changes to say how long the sleeper lasts.

A test should pin down that the GameMemory child is still readable however long the suite runs. It should also show that the sleeper ends when the test process ends, so the robot's tree wait, which now lasts until such children end, does not stall. Ending the sleeper early with TerminateProcess must still work as before.